Saving the company contact details overwrites the stored address, phone and bank account with whatever the form holds. This happens even when another user or window changed those values after the form was loaded, and even for fields this user never touched. Such concurrent edits are silently lost. Saving should write only the fields the user actually changed. If someone else has changed a field in the meantime, the user should be asked before their value replaces it. The document header should afterwards show the address and phone as they are really stored.

Today `CompanyRecord::save` takes one `CompanyContact` and, inside a write transaction, issues an UPDATE of Adresa, Tel and Ziro on the lowest-rowid Company row. If nothing was updated it INSERTs a new row instead. It then copies the passed-in address and phone into `dbModule::CompanyAddress` and `CompanyTel`. All three columns are always written from the form, so a change made elsewhere since the dialog was loaded is overwritten without warning. The header may also show values that differ from the row if some other path adjusts them.

The customer, tax, user and product updates are moving to `EditedRow`, which compares each field's loaded value, typed value and current stored value, writes only changed fields, and consults an `Ask` callback on conflicts. I will do the same here. Since `CompanyContact` has no loaded row, the caller passes both the `shown` contact and the `typed` contact, and a field counts as changed when the typed text differs from the shown text. The row is addressed with the same "min(rowid)" condition as before. The empty-table case stays an INSERT of the typed values. I check for it with a SELECT inside the transaction, because there is nothing to conflict with. Afterwards the header takes Adresa and Tel from the row `EditedRow::save` returns, not from the form. The callers of `save` must now supply the shown values and an ask callback.

Tests should cover several cases. Unchanged fields must not overwrite a concurrent edit. A conflicting field must go to `ask`. An empty Company table must get one inserted row. The header must reflect the stored row, for example when the user keeps the other person's value.